When several servers share one job table, a server that restarts resets every in-progress job, including jobs that other servers' transcriptionists are still working on. Every path that takes a job should record which server took it. A restarting server should then give back only its own jobs and jobs that no server has claimed.

In UpdateFilterJob, a waiting job ("W") that is not merely being listened to is taken by hand. The code sets status to "I", tranID, t_start_tm and t_start_dt, then adds a note. TakeCurrent and TakeJobNumber repeat the same field assignments. None of these records the server, so ResetJobStatus cannot tell whose in-progress job it is looking at. I am moving the take into one MarkInProgress helper next to AddJobNote. The helper also writes the Server field, which keeps all the take paths in step. Adding a Server write to each copy separately is the alternative, and the copies would drift again. Here I pass ServerName_. The note text, the listen branch and the job.Status update stay as they are.

TakeFirstMatch and TakeCurrent need a server parameter. Their callers, including the standalone taker, must pass one. Rows taken before this change have no server and should count as nobody's. A test should start two servers and check that each taken job carries its server name. After the first server restarts, its own jobs and the unclaimed ones go back to "U", and the other server's job keeps "I" and its tranID.